The chat card builder carries its own private copies of the brand green and the danger red as file-local constants. Several other chat and task widgets define the same two values again under their own names: the card row painter, the composer, the sheet person row, and the task deadline area. If the brand or danger colour is ever retuned, each copy has to be found and edited by hand, and any one that is missed leaves cards, buttons and pills out of step with the rest of the app. All of these places should take the shared theme's brand and danger colours. Nothing on screen should change today.

In the card view, each card builder reads file-local constants: kGreen at 0xFF0E9F5D, kRed at 0xFFDC2626, plus kGreenDark, kAmber and kGrey. kGreen is the light-mode accent for task invites, done requests, task done, doc share and duty assigned. It is also the colour for open buttons, the SmallOpen item and the "approved", "confirmed" and "accepted" status pills. kRed covers overdue deadlines, rejections, cancelled rosters, the high-priority badge and unanswered call logs. The same hex values appear again in the card row painter, where styleColor and the Primary button brush use them. They also appear in the composer as kBrandGreen and kDanger, in the sheet person row and in the task deadline area. The problem is duplication, not a wrong colour.

The theme layer already has an AppColors facility: the card row painter calls AppColors::withOpacity. My plan is to point every use at AppColors::brandColor and AppColors::dangerColor, then delete the local kGreen and kRed. I still need to confirm that those two members hold exactly 0x0E9F5D and 0xDC2626. If they don't, this stops being a no-op and the cards will visibly shift. I'll also check that they are fully opaque, since the local copies were built with alpha 0xFF.

There is an alternative: keep kGreen and kRed as aliases initialised from AppColors. That keeps the edit small, but it also keeps a second name for the same thing in every file, and that invites someone to hard-code a value again later. Referencing the shared colour directly at each use site is clearer.

I'll leave kGreenDark, kAmber and kGrey alone. kGreenDark is the dark-mode variant, and I shouldn't assume the shared palette has a matching entry. The same goes for the inline dark-mode literals such as 0xFFF87171 and 0xFFFBBF24. The task deadline area's kAmber is a different value (0xB45309) from the card view's 0xFFD97706, so merging them would change appearance; that is out of scope. The card view, the composer, the sheet person row and the task deadline area each need app_colors.h included. The card row painter already uses AppColors, so it probably includes it already. Some lines get longer, notably the SmallOpen CardItem initialiser and the addStatusPill tables, so they should be rewrapped to the formatter's width.

On edge cases: these constants are namespace-scope QColor objects, and if the shared colours are also static QColor objects defined in another translation unit, initialisation order matters. In the card view, every use happens inside functions that run at render time, so that should be fine. I should check that no namespace-scope initialiser in these files copies from AppColors. I also need to make sure that calls like alpha(v.accent, 0.5) and the setAlphaF tint in the sheet person row work on local copies and never mutate a shared colour. Both take a copy, so they do.

For testing, the useful check is that output stays identical. A card view test could build a task-invite card and a leave-request card in light mode with approved and rejected statuses. It would assert that the accent and pill colours equal AppColors::brandColor and AppColors::dangerColor. It would also assert that those still compare equal to 0xFF0E9F5D and 0xFFDC2626, so that a later palette change is a deliberate choice. A missed-call log view should take the danger accent. Dark mode should still yield kGreenDark for the invite accent.